When the link to the car drops by itself, or answers are lost on a bad line, the command-line tools still finish with success or report misleading reasons. For example, a smooth test blames the idle speed. A lost connection should count as a failure, and failures should say when the line was bad. Commands whose function ends the connection on purpose should still succeed.

Today the session's Finish() just stops the connection and returns ExitOk unless the exchange log failed. It never checks whether the connection had already ended on its own. The trip, watch and smooth commands only notice a lost link if their wait returned before the duration ran out. Fail() reports the stop text but says nothing about the worker's log lines that show a bad line. I want an Ended() query based on Running, so the timed commands can check it too. Finish() should fail with "the connection ended" when the connection is not running, unless the caller passes expectEnd. Adapt, code, and an LH unit's erase end the link themselves, so those callers pass it.

For line trouble, the log tap can count lines that contain the translated worker messages: no answer, echo not received, link restored, answer errors, link lost. Counting is better than parsing structured state I don't have. For a message with a format field, only the text up to its first field can be matched, and an empty mark has to be skipped. The marks are made once in the constructor, so matching each line stays cheap. A test should check the exit code of a command whose link drops mid-run, check that erase on an LH unit still succeeds, and check that the trouble count reaches the stderr text.